On the start screen, choosing "Network mode, 4 players" and clicking OK leaves the screen sitting there waiting for a lobby that never comes, because four-player network play isn't built. The user should hear a beep and get a clear message that this mode is unavailable, and should stay on the start screen. Picking single player afterwards should still start a game normally.

Right now `NetworkFront::mayHandTableHit` vets the start click. It beeps and refuses in one earlier case. Otherwise, when the mode isn't Network2 and no flow is running, it closes an open two-player link before the click goes on. Nothing there checks for Network4, so that choice drops through and the user is left on the start screen with no feedback. I'll add a Network4 check right after the existing refusal. It beeps, shows a message and returns false, so the start screen stays and no deal is queued. The table app owns the message box, so instead of reaching for one I'll give NetworkFront a `showMessage` callback that TableApp wires to its own message box. The text becomes an inline constant in the header so the test can compare against it exactly. The callback is null-checked, so fronts that are built without TableApp still only beep.

The test picks Tressette and Network4, then clicks start. It checks for exactly one extra beep and a single message equal to the constant. It also checks that picIsland is still visible, dealPending is false and mnuOpt is still enabled. It then switches to Single on the same screen and confirms that start hides the island and shows cmdCont, so the refusal leaves no stuck state.